The kidney and aorta concentration dialogs each build the same conversion section by hand. That section holds the gadoteridol relaxivity field, the inversion time field and the voxel-based conversion checkbox, along with their labels and layout. Because the code is copied in both constructors, any change to labels, defaults or layout has to be made twice and can drift. I want one shared definition of that section for both dialogs. What each dialog shows and does must stay exactly the same, so the two stay consistent from now on.

Right now CDlgKidneyConcDCE and CDlgAortaConcDCE both contain the same nine lines in their constructors, just before the button box. Each creates a QFormLayout. It fills relaxivity_ and inversion_ through the file's number() helper, using the keys "Relaxivity" and "InversionTime" and the values from v_. It creates voxelBased_ as a QCheckBox labelled "Voxel-based conversion" and checks it from v_->voxelBased. It adds the two labelled rows, then appends the form layout and the checkbox to the dialog's vertical layout. Only the owning struct type differs between the two: TW_KIDNEYCONCDCEDLG in one, TW_AORTACONCDCEDLG in the other.

The duplication has no functional cause. It is copy and paste. The label text, including the double space in "relaxivity  (L/(mmol*sec))", is identical in both places. An edit to one copy could easily miss the other, and that is the real risk.

I'll put a free helper in the anonymous-namespace area next to number() and fieldByLabel(). It takes the dialog, the QVBoxLayout, the three plain values, and out-pointers to the three member slots. Taking plain values instead of the struct avoids a template or a common base for two unrelated value types. I did think about a small struct or base-class member that owns the three widgets. But the dialogs already keep relaxivity_, inversion_ and voxelBased_ as separate members, probably read again in OnOk, so writing through out-parameters leaves everything else untouched. Returning a tuple would be nicer in theory, but it doesn't fit the way the rest of this file builds widgets.

Order matters here. The helper must add rows and widgets in the same sequence as today: the relaxivity row, then the inversion time row, then the form layout, then the checkbox. It must run at the same point, after the files layout and before okCancel creates the button box. That keeps the visual layout unchanged. The widgets still get `this` as parent through the d argument, so ownership and the number() keys stay the same. Whatever number() uses those keys for, probably object names or validation, behaves as before. fieldByLabel() looks fields up by label text, so keeping those label strings byte-for-byte identical is essential.

Nothing else should need to change. OnOk in each dialog keeps reading the same member pointers. The GFR dialog, going by its caption, has no conversion section, but I'll still check whether it or any other dialog in the file builds the same rows and could use the helper too.

A test should build each dialog with known relaxivity, inversion time and voxelBased values. It should confirm through fieldByLabel that the "Gadoteridol specific relaxivity  (L/(mmol*sec))" and "Inversion time (msec)" fields exist and show those values. It should also confirm the checkbox state matches, and that accepting the dialog writes edited values back into the struct just as before.